Loading a project only works if the caller supplies an area-making callback. If it is missing, every stored area is skipped with an "object required" error. Today the main window fills that role by turning each record into content itself. So knowledge of how a stored area becomes a live area sits in the UI, and tests cannot load areas without a window doing that work. The project model should be able to build stored areas itself, reporting anything it leaves out. Callers should still be able to decide whether areas are drawn immediately and how rich text without page pictures is re-rendered.

Right now `load` reads settings, screens, programs and nodes. For each area record it turns the media names into paths with `mediaPaths`, then calls `steps.addArea`. If that callback is unset it raises `ErrObjectRequired`, the `RuntimeError` handler catches it, and the area lands in the report as skipped. The window's lambda forwards the record to `AddContent`. I want the model to own this step through `addStoredArea`. A caller-supplied `addArea` still takes precedence; when it is unset, the model builds the area itself.

`addStoredArea` has to guard two cases. The first is a kind outside 1..9: such an area would have no node and no name, so it is reported and 0 is returned. The second is a program key that `tree->Find` does not resolve to a program node that has a parent. Once the record passes, its own screen and program become current. That matters because card type and border come from the area's program, and whole-canvas placements measure the canvas, so the canvas is resized to that screen's width and height before the area is built. The record then needs the `_CHR(_32_)_` space encoding undone, and a clock with too short a format string gets a default. Filling the area by kind goes through `areas::readStoredArea`, which lives in a new StoredAreas file. A subtitle reads its messages from the document, so an unreadable document raises. The header comment promises that such a failure leaves nothing behind, so I still need to check that `addArea` removes the half-built area before rethrowing. An analog clock's dial text belongs to the clock panel, not the model, so I hand it over through a new `storedDialRead` signal.

`LoadSteps` needs two new fields. `drawAreas` controls drawing at once; the window sets it from `WindowActivated`. `renderRichText` is a callback for rich text stored without page pictures; the window implements it with `RenderRichTextArea`. An overload without steps makes tests simple. The test fixture should pin down that an unknown kind and a missing program each return 0 and add a report line. It should also check that a valid area lands in its own program and screen with the canvas at that screen's size, and that a subtitle takes its messages from the file at `ProjectPath`.